When the settlement report that the reading view prints step by step cannot be made, the user is not told so the way a failed receipt is told. It is not named as a settlement report, and nothing says that the settlement, with its reset of the totals, still stands. It should be told and logged as a settlement (or X-reading) report, with the note that it is recorded. It should be made under the report's own name, with a second paper told apart from the first, so that printing it again replaces it instead of adding another file.

Today only PrintReceipt sets up the state that telling of an unmade paper needs. That state is the job's file name, the receipt number taken from the closing record, m_bSaleReceipt, the own name in m_strOwnReceipt, and cleared failure and last-not-made text, all reset by its guard afterwards. The settlement view routes its steps' text itself, outside PrintReceipt, so that state probably sits at its idle values. The paper then has no name of its own, and a failure is not worded as the report's. m_bSaleReceipt is also too narrow. It is true only for the register and refund modes, yet a committed settlement or reading stands just as a sale does.

I replace the boolean with the closing mode, m_nReceiptMode, taken from the closing record's number. EndUnmadeReceipt can then choose the paper's word (精算レポート, 点検レポート, or レシート) and the matching "recorded" note. I move the setup from PrintReceipt into one private helper that takes the file name, closing record, the several flag and the own name. PrintReceipt then works out its formal and copy names first and passes them in. A public begin/end pair lets the view open a report paper named after the closing record plus a suffix, where the suffix marks the "-again" paper. The end call resets the name, number and mode, and clears the failure so a text that stopped short carries nothing into the next paper. When several receipts share one job the number is -1, and the wording falls back to レシート.

A test should check three things. A settlement paper that fails gives text containing 精算レポート with its number and 精算は記録されています. The error-log note names the PDF under the suffixed name. After the end call, a following plain receipt is reported with no mode note.